Catalogue runs, where the results come in several blocks, need their coming-delivery rows built once and shared by every output. Today next.csv, the summary, the proposal note and the export each rebuild those rows from a single run's results. For a catalogue, the deliveries at the answered taus should come from taus answered over every block pooled, not from each block's own taus. The change is wanted so that all outputs of a catalogue run agree with one another.

Today NextDeliveries walks each sales point's coming periods. For every row it copies forecast, sigma and the run's delivery, then fills each answered tau's delivery straight away with DeliveryAt from the run's own taus. ProposalNote and NextCsv each call NextDeliveries on their own, so rows are built again for every output. A catalogue gathers rows from several blocks before its taus are answered across all of them, so the per-row tau deliveries cannot be filled in at construction time.

I will pull the tau loop out into DeliverAtAnsweredTaus, which works on a vector of rows and a given AtTaus. NextDeliveries calls it once at the end with its own taus, so single runs give the same values as before; only the point where the values are filled moves. The divergence check reads only the point's soundness, the band, forecast and sigma, so it does not depend on this ordering. A catalogue can build its rows first and then apply the pooled taus. ProposalNote gains an overload that takes rows already made, and the old overload forwards to it. The CLI gets the matching changes: it passes the rows through to the summary, NextCsv and the export writer, and the writer is now a callback so a catalogue can supply its own.

A test should check that NextDeliveries still gives the same tau deliveries as before. It should also check that DeliverAtAnsweredTaus with other taus overwrites each row's tau fields and leaves run, forecast, sigma and diverged alone. Finally, both ProposalNote overloads should agree on the same results.